The start-up test works out the field for saved settings by itself, by chaining level selection, text conversion and the dialog's field lookup. The fault check has its own copy of the same chain, so the two can drift apart. Both should use one shared path that matches what the game's state actually plays. They should also follow the project's renamed lower-case functions.

Right now StartUpMendsUnsoundValues calls game::SelectableLevel into a std::int16_t. It then passes that level, with dialogs::TextsOf of the width, height and mine total, to dialogs::FieldOfLevel. startFault in the checks header repeats that sequence word for word. Those old capitalised names are being replaced: the level comes from game::selectableLevel as a game::Level, and the field comes from game::levelField fed by dialogs::customFieldFromTexts of dialogs::textsOf. I don't want to rewrite the same three-call chain in two places. So I'll put one helper, fieldOfSettings, in the checks header, and use it from both startFault and this test.

The test then just compares game::selectableLevel(settings.level) with c.level and fieldOfSettings(settings) with c.field. The per-case expectations stay as they are. startFault also has to switch to game::isPlayable, and its level type changes, which its range check against Beginner and Custom still needs to work with. The header includes should move to the new level and custom-size-texts headers.